When a crash or power cut interrupts an atomic file write, its temporary file stays beside the file it was meant to replace. Nothing ever removes it, so these leftovers pile up in the data, picture, skins, media, shop, preferences and pasteboard folders. At launch the app should clear out such stale temporaries. It must not touch any other file.

Today the app delegate's constructor sets up paths with NSServer::loadPath and then carries on with loadMacAdr, loadIni and createDir. It never looks for temporary files that an interrupted writeAtomically leaves behind. The target file is still whole in that case, so the leftover is pure clutter. The file system layer is gaining a removeStaleTemporaries(folder) that removes only its own temporary files. I'll call it from a helper in the anonymous namespace, right after loadPath, so the folder paths are known before anything else starts writing. The folders to sweep are the data, caippic, skins, media and shop paths, the preferences folder, and the pasteboard folder, which needs a new Pasteboard::folder accessor. Any path that is still empty gets skipped. I probably shouldn't remove files by a looser pattern here, because a name like "caip.dat.tmp-…" or ".hidden" may be real data.

A startup test should plant temporaries in several of these folders, including preferences and the pasteboard folder. It should also plant lookalikes that aren't ours, such as a non-dotted ".tmp-" name, a plain hidden file and an ordinary data file. After constructing the delegate, the test should check that only the real temporaries are gone and the others still read back unchanged.